The embed tool accepts web-folder files whose names the build's dependency file cannot represent, such as names with a quote, question mark, hash, dollar sign, or a folder name ending in a colon. The build then tracks the wrong dependencies. The tool should refuse such entries, naming the file and the offending character, in the same way it already refuses non-UTF-8 names and names with control characters.

Right now `name_problem` rejects a name for three things only: it is not UTF-8, it holds a control byte, or it holds a backslash. It returns a `string_view` that points at a literal. Every other name goes into the depfile. As the tests describe it, CMake rewrites that depfile for Ninja and escapes spaces and nothing else, and Ninja ends a name at any byte outside its set of name bytes. So a name like `c#d$e.js` leaves the dependency list wrong even though we escape it Makefile-style. Adding more escaping won't help, because the rewrite in between doesn't keep it. The only honest fix is to refuse these names.

I will ask the shared depfile helper whether a name has an unsafe byte and build the message around its description of that byte. The message is now built at runtime, so `name_problem` must return a `std::string`, and the caller in `read_web_folder` has to hold it as a string too. The tool's run also gets a warning for the folder and output paths themselves. The header comment needs updating. Fixtures that used `#`, `$`, `"` or `?` change to names with brackets and `%`. Tests should check each refused byte with its exact message, including a folder whose name ends in a colon, and should check that brackets and `%` still pass.